The code's formatting is inconsistent. Some calls are wrapped by hand, some are aligned to the opening parenthesis, and some run past the column limit. Empty or one-line bodies are written in several different ways, and `View::animate` calls that take several lambdas are laid out differently from file to file. Running the project's formatter over the popover code, and over the other view classes, produces changes in files nobody has touched. That noise ends up in unrelated reviews.

The wanted outcome is that these sources match what the formatter produces. Behaviour must not change at all.

Right now the popover code is partly hand-wrapped. In `PopoverBackgroundView::draw`, the Left-arrow case pushes two of its three polygon points on a single line that is too long for the limit. The Up, Down and Right cases format theirs differently. The `PopoverController` constructor has an empty body spread over two lines. In `presentPopoverFromRect`, the `View::animate` call keeps the duration and the first lambda on the opening line and aligns the completion lambda under the parenthesis. In `place`, the `std::find_if` call and the `size` computation wrap at the parenthesis or operator rather than after the `=`. The two `p.contentFrame` assignments break after the `=` even though the whole expression fits on one line.

None of this is a bug. It means, though, that the file does not round-trip through the formatter. The other view sources have the same mismatch. Constructors there put their initializer on the signature line, short functions are spread over several lines, a template header sits on its own line, and an include is out of order. Every time someone formats a file they happen to edit, these differences leak into their change.

I could fix only the lines that bother me, but that leaves the tree drifting again. The right move is to run the formatter over every affected source in one go and accept its output wholesale, even where it looks a little odd. The clearest case is `View::animate` with two lambdas. The formatter moves the duration and animation lambda onto their own line under the call and indents the completion lambda as a block. I will take that layout everywhere it appears: the popover file, `CustomAlertView::close`, `ProgressHUD::hide` and `AlertView::dismissWithClickedButtonIndex`. Hand-tuning only some of them would defeat the point.

The constraint is that only whitespace and line breaks may move. I need to check that no token changes. That includes the lambda captures such as `weak`, `container` and `finish`, and the `weak.lock()` and `visible_` guard inside the completion handler. It also includes the arithmetic in `place` (`a - arrow`, the `isVertical(side)` choices), and the order of the arguments to `QRectF` and `clampInto`. Reordering includes is the one edit that is not purely whitespace, because moving `QLoggingCategory` after `QGuiApplication` changes the order of the includes. Qt headers are self-contained, so that order should not matter.

What else needs to change is simply every file the formatter touches, in the same change, so that the tree ends up in a state where a formatter check passes everywhere. The other view classes are listed above. The window code in the same tree also has its constructor initializer lists reflowed onto leading-comma lines. There may be more files the formatter rewrites beyond these, and I should run it across the whole source tree rather than trust my list. I also want to confirm that the formatter version and configuration are the ones the project expects. Otherwise the next person to run it will reflow everything again.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. Popover placement, the fade-in and fade-out completions, and alert dismissal should behave exactly as before. The most useful lasting check is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down the state this change establishes and keeps the drift from coming back.